Bulleted paragraphs get lost in the RTF round trip. RTF written by other editors, WordPad for example, marks a bulleted line with its \pn and \pntext groups. The reader should recognise that line as a bullet, and its literal bullet-character prefix must not end up in the text. A document holding bullets should also survive the round trip through a QTextDocument: consecutive bulleted paragraphs should become a single list in the editor and come back out as bullets. Today a user's bulleted lists in a memo are flattened or polluted with stray characters.

The RTF model already carries paragraphs with an alignment and a list of runs. It goes through read and write, and through toTextDocument and fromTextDocument. The tests check that a sample document survives all of these conversions and that text from other writers is read correctly. The sample has no bulleted paragraph anywhere, and the foreign-writer input has no \pn markup. So bullets are either unsupported or untested. I'm adding a bullet flag on Paragraph, and the tests need to exercise it from both sides.

In the sample document I'll turn the justified p4 into a bullet. I'll add a second bulleted paragraph, p5, whose run has an explicit Arial 9 format so that formatting inside list items is checked too. That gives six blocks instead of five. Both bullets are adjacent, so toTextDocument should put them in one QTextList rather than two lists of one item each. The test should assert that the last block has a textList and that the list's count is 2. That pins down the grouping, which is the easy part to get wrong. After that, fromTextDocument has to give back an equal Document, which requires that a block belonging to a list maps back to bullet = true and keeps its alignment. The write/read cycle then covers the RTF emitter.

For foreign input I'll append a WordPad-style line: \pard, then a {\pntext ... \tab} group holding the literal bullet glyph, a {\*\pn\pnlvlblt ...} destination, indents, and the text "dot". The reader should treat \pnlvlblt inside \pn as the bullet signal. It should skip \pntext entirely, because that group is only a rendering of the bullet and would otherwise leak the glyph and a tab into the run. The paragraph's first run must be exactly "dot", and the plain text must end in "\ndot". Another edge case is that \pard has to reset the flag, so a bullet doesn't carry into later paragraphs. The test checks that paragraph 1 stays non-bulleted, although it comes before the bullet, so it mostly guards against the flag being set wrongly.

I'll include QTextList in the test for the list assertions. The reader, writer and QTextDocument converters probably all need updating, plus equality on Paragraph if it compares fields explicitly. I'm not trying to support numbered lists or nesting levels. A single bullet level is what the memo needs, and a boolean keeps the model simple.